The receipt screens still show their messages in Chinese no matter which interface language is chosen. Examples are the confirmation before saving a negative amount, the notice that a receipt number was already taken and the receipt was saved under another number, the administrator-only warnings, "receipt not found", the delete-all confirmation and "nothing to print". A user who picked another language hits untranslated dialogs exactly when a decision or an error needs to be understood. These messages should follow the selected language like the rest of the application. Messages with a receipt number in them should read naturally once translated.

Today `ReceiptController` passes hard-coded Chinese literals straight to `MyHelper::ShowTipMsg` and `MyHelper::ShowConfirmMsg`. Every message is built on fixed text: the negative-amount confirmation in `receiptToSave`, the renumbering notice in `SaveNewReceipt`, the administrator checks in `sgListDblClick`, `DeleteSelectedReceipt` and `DeleteAllReceipts`, the missing-receipt tip, the delete-all confirmation and the empty-history tip in `previewFromHistory`. None of these strings goes through the project's language machinery, so they ignore the chosen language.

The project already has a language layer in `helpers/LanguageText.h`, with a `LanguageHelper` namespace that other code uses. I will include that header, bring in `LanguageHelper::Tr` with a using-declaration, and wrap each literal in `Tr`. The Chinese text stays as the lookup key. Keeping it means the messages read exactly as they do now when no translation exists, and existing translation tables keyed on the Chinese source can probably match without renaming anything. A second approach would be to move these strings into Qt's `tr()` with English source text. That would change the keys everywhere and break consistency with the rest of the code, so I'm not taking it.

The one string that needs more than wrapping is the missing-receipt message in `sgListDblClick`. It currently joins three pieces with the receipt number spliced in between. A translator cannot reorder fragments, so I will turn it into one template with a `%1` placeholder and call `.arg(receiptNO)` after `Tr`. The renumbering notice already uses `%1`/`%2` with `.arg`. There I only need the arg call applied to the translated template, not to the literal, so `Tr` wraps the literal alone and `.arg` chains on its result. `.arg` substitutes into the string it is called on, so the order matters. If `.arg` ran before `Tr`, the substituted text would never match a key. The delete-all confirmation contains `\r\r` and full-width brackets. These are part of the key and must stay byte-identical, or the lookup will miss.

Other messages this controller shows, such as `outcome.error` from `ReceiptStore::DeleteReceipt` and `DeleteAllReceipts`, come from elsewhere. The same treatment is needed at their source, not here, or I would translate twice. The other receipt-side code needs the same pass: the store's error strings (`databaseError`, `EmptyReceiptMessage`, the "not saved: %1" family), the receipt-number dialog, the course popup headers, and the application's generic error sink. Concatenations there also become `%1` templates. The translation data will then need entries for the new template keys, since the old fragment keys no longer appear. I should check that the existing fragments are not referenced from somewhere else before dropping them.

Some edge cases need care. A receipt number containing `%` characters is harmless, because `.arg` only replaces markers in the template, not in the substituted value. If a translation forgets the placeholder, the number would silently disappear. A completeness check on translations should catch that.

For tests, I would set a non-Chinese language, trigger the administrator-only path and the missing-receipt path, and assert that the translated text appears with the receipt number in place. With no translation loaded, the output should equal the current Chinese wording, including the missing-receipt message, which is now assembled from a single template instead of fragments. A check that every `Tr` key used in these files exists in the translation tables would also catch drift.